When a file is downloaded into the install folder, the patcher follows symbolic links. A link sitting where a temporary download file goes, or in place of a directory on the path, makes the patcher write or create things outside the install root, for example in a player's file elsewhere or in /dev/full. The download should never leave the install root. A link in place of a temporary file should not stop the install. A linked directory on the way should fail the install with a clear error, and nothing outside the root should change.

Today `FileDownload::run` joins `install_root / file_.path` into a destination path. It creates the parent directories with `file_io::create_directories` and opens a temporary next to it with `OutputFile::create`. On a checksum mismatch it calls `::unlink`, and on success `file_io::rename_over`. Every one of these resolves the full path through the kernel, so any link on the way is followed. A link named like `big.bin.part` redirects the data, and a link standing in for `data` or `data/maps` sends directory creation and the rename somewhere else. Checking paths up front would leave a gap between the check and the use.

I want each step to go through one handle on the destination's directory, reached from the root without following links at any level. I'll add a directory type to `file_io` that opens beneath the root. The temporary is created, removed and renamed by name relative to that handle. Creating the temporary has to replace an existing link rather than open through it, so a planted link is simply overwritten and the install goes on. A linked directory on the way is refused with an error that names the link. The temporary is removed through the directory handle rather than with `::unlink`, so `<unistd.h>` is no longer needed here.

The old full-disk test relied on a link to /dev/full being followed, so it no longer applies. Tests should check three things. Planted temporary links, one to /dev/full and one to an outside victim, end with correct files, no symlink at the destination, and the victim's content and timestamp unchanged. A linked `data` or `data/maps` fails with that message. Nothing outside gains entries or new timestamps, and the install state stays unset.